The bare host's exit-left-open scenario only covers a single instance, with or without one window, that is just idling with audio playing when the host quits through std::exit. Real hosts quit with several instances open, some with editors, often right after automation or a settings save has left the plug-in's threads busy. They also often return from main instead of calling exit. We need the scenario to reproduce those quits, so that any thread of the plug-in that touches something torn down during exit gets caught, with a complete sanitizer report.

Today exitLeftOpen builds one AEffect, optionally inside one HostWindow, and starts playAudio on it. It idles the window for 400 ms through HostWindow::idle and stops the audio. It may hand over another instance's close, prints the leftover threads, and ends with std::exit(0). That covers exactly one shape of quit: a single instance whose only ongoing work is audio. It never puts the plug-in's timer, parameter tree or settings saver under load at the moment of exit. It also never lets the library's static destructors run while main returns normally.

I want the count of instances and windows to be options: --instances and --windows. The old --window still means one window. Windows are clamped to the number of instances. playAudio then has to process every instance in turn on one audio thread, since a host's engine does the same. So it takes a vector of effects. For each one it captures the entry point and channel counts before the thread starts, just as it did before, because an instance may be deleted meanwhile. One set of buffers sized to the largest input or output count serves them all. closeDuringProcess simply passes a one-element list.

Idling can no longer go through a single window's idle call, because each window belongs to its own effect. Instead I loop myself, about every 10 ms. On each pass I send effEditIdle to each windowed instance and pump that window's events. The loop runs until a deadline or a predicate says it is done.

A new --after option picks what happens last, and it defaults to audio. "types" looks up every parameter whose name contains FxType and flips it across 0.5. Each change gives the processor's timer a node to build. "parameters" flips every second parameter. "settings" first writes a settings file whose stored size has no matching scale, so each window asks for a save shortly after it opens. It then idles until as many "KW settings" threads as windows exist, or until 10 s pass, and reports the count. That needs settingsPath, so it moves out of the settings-swap file into the shared helpers. Settings without any window is rejected, and so is an unknown value; both return 2. If the created instance is null, the run fails with 1, as before.

Ending with std::exit skips the destructors of main's locals, but it is not how most hosts leave. Returning from main is closer, so I return 0 and let the exit handlers and statics run. The danger is that the process can vanish while a plug-in thread is still in the middle of meeting a destroyed object, and then the sanitizer report is cut off. So lingerAfterExitHandlers sets a wait, 500 ms by default and set with --linger-ms, and an atexit handler registered first in main sleeps for that long. Because it was registered first, it runs last. I still need to confirm that main calls registerExitLinger before anything else.

A test should run each --after mode with several instances and some windows. It should check that the output reaches "exiting" and that the process exits cleanly with no sanitizer report. For settings it should check that the line says every saver started. It should also rerun the older single-window and handed-over cases to confirm they behave as before.